Reading a workbook by path opens the file more than once. The content is sniffed through one open to decide between the old .xls format and .xlsx, and then the chosen reader opens the file again by name. If the name is removed or reused by another file in between, the reader can end up reading a different file from the one that was checked. The file should be opened once and read from that single open, whatever happens to its name afterwards. Callers that have already opened the file should also be able to hand it in directly.

Today the path entry point calls xls::is_compound_file_at, which opens the file, reads 8 bytes and closes it. It then calls either xls::read_first_worksheet(path) or xlsx::Package::open_file(path), and each of those opens the file by name again. That gap is the cause. Between the sniff and the real read, the name can be unlinked or pointed at another file, and the second open will happily read whatever is there now. My fix is to hold one open handle, the WorkbookFile, that carries the head bytes it has already read. I sniff with xls::is_compound_file(file.head()) and move the same file into whichever format reader applies. The path overload then just becomes WorkbookFile::open plus a forward. Passing the path along and reopening it is exactly the bug, so I can't keep that.

On the xls side, read_file has to start from the head bytes already read, and it can stop early when the head is shorter than HEAD_BYTES. It keeps the MAX_XLS_BYTES bound and reports read errors through fail_reading. The xlsx Package needs a WorkbookFile overload of open_file. A test should open a file and then remove or replace its name with a different workbook. It should then check that the rows read are those of the originally opened file, for both .xls and .xlsx. That test is skipped on Windows.